Tests across the project turn filesystem paths into text with `path::string()`. That text is in the platform's native narrow encoding, which is not necessarily UTF-8. The app itself works in UTF-8, as with the Chinese log file names. The tests should use the same conversion everywhere, so that their comparisons and commands stay correct for non-ASCII paths.

In the tray test, the "folder" menu event records which folder was opened. The test checks that entry against `(folder / "out").string()`. That gives the native narrow form, while the app probably hands the folder over as UTF-8 text. On a system whose narrow encoding is not UTF-8, a path with non-ASCII characters would then compare unequal even though the app behaves correctly. The project has a shared helper, `common::path_to_utf8` in "common/path_text.h", so I include that header and compare against the helper's result instead. I don't hand-roll a conversion in each test. The `is_directory` check on `folder / "out"` stays as it is, because it works on the path itself, not on text.

This is only one piece of a wider sweep. The same `.string()` calls have to go in the dispatch, export-logs, export-reveal, autostart, process-snapshot and program tests. That covers environment values, shell commands, JSON replies and log messages. Where a test builds a path back from a C string, it should use `path_from_utf8`. The assertions themselves stay the same. Only how the path text is spelled changes.